Movie and still cells in the show table give no sign of how their picture is fitted to the output, and there is no quick way to change it from the cell. The fit should appear as a small labelled frame at the end of the cell's name line ("Fit", "Fill", "Stretch"). Clicking it should move to the next fit, as the F key does, so an operator can check and change framing without leaving the table.

Today the delegate header describes cells that paint a picture, a name and checkbox rows, and a click on a box sets its flag through the model. Its Layout carries picture, text and boxes only, so no region exists for the fit. I will add a `fit` rect to Layout, left empty for cells without a fit. Movies' and stills' cells (VideoStateCell and ImageStateCell) get one at the right end of the name line. I size it to the widest of the three labels, so the name stays put when the fit changes, and I shrink the text width to make room, never below zero. I also add three static helpers: hasFit, nextFit (Fit, then Fill, then Stretch, then back to Fit) and fitLabel. CellActions needs the cycling order for the F key too, so it should live in one place.

Painting the fit as drawn text inside a rounded frame, like the boxes, keeps cells free of state and avoids child widgets. In editorEvent the fit hit-test must come before the box tests, and it must act on release only. Tests should pin down the cycle order, that cells without a fit have an empty rect, and that a click advances FitRole through the model.